When the host sends UTF-8 text and the default character set is UTF-8, characters that Latin-1 cannot represent, such as the euro sign, trade mark, ellipsis or CJK letters, should each print as a single "?". Latin-1 letters sent in UTF-8 should print as themselves. Raw Latin-1 bytes from older hosts must still print correctly. Otherwise mixed output ends up garbled.

The printer's glyphs are Latin-1, and the default host character set is UTF-8. A multi-byte UTF-8 sequence for a character outside Latin-1 probably ends up printed as several glyphs, one per byte, which produces junk. The behaviour I want is one "?" per character. A two-byte sequence like C3 A7 should collapse to E7. A byte that does not begin a valid UTF-8 sequence, such as a lone E7 between ASCII letters, should pass through unchanged. That keeps hosts that really send Latin-1 working, and it is why I decode leniently and do not reject invalid input or map it to "?". Truncated and overlong sequences still need a decision, and the decoder needs a look there.

The test in the HostTexto fixture compares rendered rows against a reference printed from the expected Latin-1 text. That way it pins down glyph output and not internal bytes. It covers four characters that Latin-1 lacks (all four 3-byte, one of them CJK) producing "????", "ç" given in UTF-8, and the raw Latin-1 byte case. It also checks that each page is not blank, so matching empty pages cannot pass.